Opening the device port and syncing with the device's prompt is copy-pasted in several worker files: the maintenance/firmware operations, the drive file transfers and the sector dumps. Each copy has its own "Unable to access communication port to device" string and its own cleanup. The goal is a single shared open-and-sync and close-and-finish path, so every operation behaves and reports failures the same way.

In this file, `open_and_sync` tries `serial_connect_and_configure_port` on `options_device_port_string`. If that fails, it queues the finisher with `text_no_port`. If `console_synch_with_device` fails, it disconnects first and then queues `console_text_unable_to_sync`. Either way it returns -1; otherwise it returns the handle. `close_and_finish` disconnects the port and then queues the finisher through a local `finish` wrapper around `operation_idle_add`. The drive-files worker has byte-identical copies, and the dumps code has the same body inline in `open_for_sector_reads`, with its own exported string. Nothing is wrong in any one copy. The cost is that a fix to one copy has to be repeated by hand in the others.

I am moving both helpers into the shared operation module as `operation_open_port_and_sync` and `operation_close_and_finish`, with the port-failure message living there. This file then has no other use for `text_no_port` or the local `finish`, so both go. Rather than editing every call site, I alias the old names with `constexpr auto`, which keeps each worker's body unchanged. Because the dumps header's extern is removed too, I still need to look for any other user of `dumps_text_unable_to_access_port`. Tests should check three things: the port-failure message, disconnect-then-unable-to-sync on a sync failure, and that the handle comes back on success.